LabeledCombo is the only UI control still sitting at the project's top level and in the global namespace. LabeledKnob, LumLookAndFeel and the others already live under ui/ and lum::ui. Move it alongside them so includes and type names follow one convention throughout the editor and its tests.

Today the editor test pulls in the combo with a bare "LabeledCombo.h" include and checks children with dynamic_cast against an unqualified LabeledCombo. In the same test, LabeledKnob is included as "ui/LabeledKnob.h" and cast as lum::ui::LabeledKnob. The combo is probably just older code that never got moved when the rest of the UI classes did. I'm relocating it into the ui folder and the lum::ui namespace. A using-declaration or a forwarding header at the old path would keep old call sites compiling, but it would hide the inconsistency rather than remove it.

Every user has to follow the move. NimboEditor constructs the combo for choice parameters, and its ParamTable include becomes params/ParamTable.h at the same time. The labeled-controls test builds combos directly and has a boxOf helper taking one. In this file I fix the include, keep the include list alphabetical, and qualify the cast. The layout test should still pin down that choice parameters map to combos and everything else to knobs. A cast against a stale type name would fail to compile, not pass silently.